When another program holds the log database locked with a write of its own, building the log tree goes wrong. During window start-up the program may stall waiting on the lock or interrupt the user with a box. Later, the error it reports reads like a raw database failure that may quote the refused SQL statement. The wanted behaviour is different in each case. While the window is starting, the tree should neither wait nor show a box; it keeps what it shows and remains marked for refresh. When the tree is asked for later, one message should say, in plain words, which database is in use by another program.

The tree is built in `BuildLogTree` from the log database. When another connection holds an exclusive write, the read is refused with SQLite's busy or locked code. The panel probably treats that like any other database failure. It may block while the driver retries, or show a box with the driver's text and the statement it ran. Neither is acceptable during start-up, which `state.StartupPending` marks. A window that is just opening should not stop on a dialog about a lock the user did not cause. Outside start-up, the message should name the cause and the file rather than echo SQL.

I am making the database layer recognise a lock refusal by its native code (5 or 6 after masking the extended bits), separate from other failures. `CreateIndexes` then reports a lock instead of silently ignoring it. The panel can use that distinction. During start-up it quietly leaves the tree as it is and keeps `TreeRefreshNeeded` set so a later request retries. Otherwise it shows one box whose text starts with "The database <path> is in use by another program." The path is given with native separators. I prefer this to swallowing every error at start-up, because other failures should still be reported. I also prefer it to a longer busy timeout, which would only delay the stall.

The tree must not be emptied on failure: the existing top-level node keeps its two children. The refresh flag must survive both attempts. The panel test for this case needs `QDir`, `QSqlDatabase` and `QSqlQuery`. Its second connection must be rolled back, closed and gone out of scope before `QSqlDatabase::removeDatabase`. Otherwise Qt warns about a connection still in use, and the lock would leak into later tests.

The test should pin down four things. There is no box and no tree change while start-up is pending. There is exactly one box afterwards. Its text starts with the exact plain sentence naming the native path and contains no "Select". The tree stays flagged for refresh throughout. A separate whole-window test checks that start-up is not held up and that the pane shows the full sentence.